Two editor-window tests check a brick's position with separate X and Y assertions. When a brick lands in the wrong place, the failure report shows only one coordinate at a time, or both out of context, so it is hard to see where the brick actually ended up. Each position check should report the whole point in a single expectation.

In BricksArePlacedDraggedErasedAndUndoneWithTheMouse and SelectedBricksMoveCopyAndGoAsOneUndoStepEach, the first brick's placement is checked with two EXPECT_EQ calls, one on Level()[0].X against 40 and one on Level()[0].Y against 50. If only Y is off, the message shows 50 against some other number with no X beside it, so I have to work out the full position myself. I want to build QPoint(Level()[0].X, Level()[0].Y) and compare it with QPoint(40, 50). Then a mismatch shows the whole point in one message. QPoint is already a Qt type with equality, and the brick struct's own equality may compare more than position, which I don't want.

The check itself stays the same: both coordinates are still tested against the same values. Whether gtest prints QPoint readably probably depends on a PrintTo or stream operator in the test support code, and that needs a look. I leave the lone X check on Level()[1] as it is, because it asserts only one coordinate.